When several names are typed into the open-files dialog of a file cell, the answer goes through a separate copy of the several-files handling: each name is checked, missing ones are reported, the folder is remembered, and the status is set. It should go through the same handling as any other several-files choice, so the two cannot drift apart. The cell's text should still be the dialog's answer, folder and names. The test should state plainly for each typed case whether files come into the row, instead of inferring it from the expected names.

Today `ChooseCellImageFile` handles an answer that contains a NUL separator on its own. It splits off the folder and stores it in `folders.sOpenRisPath`. It joins each name to that folder, keeps the names that exist and calls `Ui::error` with "Файл … не найден." for the rest. It then sets `kNoFile` and returns `unchanged`, or sets `kManyChosen` and returns `{*answer, true, paths}`. That is essentially the several-files logic written a second time. `severalFiles(owner, cellText, false, *answer)` already exists for this, so I call it instead and keep only one thing specific to this path: when the choice is multiple, its text becomes `*answer`. The NUL-separated form is what this caller expects back. I keep the comment that each name is checked like a single file. I still need to confirm that `severalFiles` restores the current folder and checks existence the same way the removed block did. It probably also asks the "В эту строку уже был добавлен файл" question when the row already has a file. If it does, that question now comes from the shared path.

In the test, the expectation of that question was derived from `c.names`: more than one name, or a first name other than "план.jpg". The folder-column check was derived the same way. That ties the expectation to incidental data. I add an explicit `taken` field, true for the two cases where at least one file exists and false for "нет.pdf". Both the expected question and the check that column 1 holds the folder key off it. The last case must still pin the status "Файл не выбран." with the name column unchanged. The one-missing case must still show the not-found message and keep "d4.pdf".

Alongside this, `OpenFilesDialog` connects the name box's `textChanged` to `KeepOpenEnabled` in its constructor rather than in `showEvent`. That removes the need for the `watching_` flag that guarded against connecting twice. In Form1, `ShowElectronicDocumentsTip` moves to private, and two long lines are split without any change in behaviour.